When a master table moves to another record on a database server, we still spend two statements where one would do. One reads the master record itself, and a second reads the lists of its details (consultations, letters, results) together. Each statement is a trip to the server, so every patient move is twice as slow as it needs to be on a remote database. The record and the lists its details follow should arrive in one trip. On the file database, behaviour stays as it is.

Today `loadCurrent` reads the new current record with `readRow`, and only afterwards does `afterMove` let the details follow. `readDetailListsTogether` asks each detail whether it would read through `readsOnMasterMove`, which uses the detail's `linkValue()`. When two or more would read, it fetches their lists in one text-shaped statement and hands each detail its part in `m_prefetched`. That makes two statements on a server. The detail's link is taken from the master's current record, so the lists can't be requested until that record is in hand. I think the way out is to let `readsOnMasterMove` and `whereClause`/`viewSelect` take an explicit link. Then the lists can be asked for a link that isn't current yet. For details that follow the master by its record number, the link is the row id we already know, so the master's row can travel in the same statement as their lists. I'll split the shared work into a `readTogether` that can optionally carry the master's own row, and route server moves through a `readRowWithDetails`.

Edge cases: a place outside the view still shows an empty record and reads nothing. Details that link on another field can't be prefetched before the record, and neither can ones that are editing or already prefetched, so they keep their own path. The master's values come back as text, so they must be turned back into their types. The tests should count one statement on a server (still four on the file). They should check that the patient's NOM is correct and that the record matches what is stored, and the edited-detail case should drop to one statement on a server.